The X-server pointer query lives in a header of its own, apart from the other native X11 window calls, and hands back a loose x and y. It should sit with those calls and give a point. The drag tests should also run under Openbox, not only JWM.

Today `fPlatformPointerDevice` includes its own X11 pointer header. It calls `fAskTheXServer`, copies `asked.x`/`asked.y` into a point and carries an `onItsScreen` flag through one long function. The SDL fallback sits inline, with an early return when there is no window. I want `MS_X11_POINTER` and `fAskTheXServer` declared next to `fGiveProgramIcon` and `fMarkFullScreenBeforeShowing`, and defined beside them using `fX11WindowOf`. The struct should hold an `MS_POINT2I at`, so `XQueryPointer` can write the window-relative place straight into it. I also want to split the caller into `fAskSdl` and `fIsOverTheWindow`. The old header then probably goes, and its other users need a look.

When `XQueryPointer` returns False, the pointer is on another screen and the place means nothing, so `sameScreen` must keep `overWindow` false. With no window, the query fails and SDL answers; `overWindow` stays false. The tests should add Openbox rows for both check-box moves after a cut thumb drag. That needs `fStartWindowManager` to be told which manager to start.